The fake OpenCL driver cannot be made to look like a device with small work-group limits. Every device reports 1024 for its maximum work-group and work-item size, and kernels have no settable CL_KERNEL_WORK_GROUP_SIZE. The driver also cannot fake a launch that succeeds but does nothing. Scenarios need to set a kernel's work-group size and the device's maximum work-item size per device, and to mark chosen clEnqueueNDRangeKernel calls as "inert": they report success with an event but run nothing. This lets us exercise the benchmark's fallback and verification paths.

The scenario parser reads device keys through isNumericDeviceKey and a chain of per-key assignments into the Device: type, compute_units, global_mem, clock, max_alloc, local_mem, available, timer_resolution and ecc. Nothing sets the work-group limits. The API side has a hard-coded kMaxWorkGroupSize, and CL_DEVICE_MAX_WORK_ITEM_SIZES answers {1024,1024,1024}. I am adding kernel_work_group_size and max_work_item_size as numeric device keys parsed with parseU64 into kernelWorkGroupSize and maxWorkItemSize. Listing them in isNumericDeviceKey is probably what lets the parser treat them as device-only values. The 1024 defaults and the -54/-55 launch failures belong in the Device and launch code, which I still need to check.

For inert, I considered reusing the `fail` path, but the keyword only makes sense for clEnqueueNDRangeKernel. So I give it its own branch. It takes exactly two words and the first must be that function name. The second is either an ordinal (0 rejected, like the block and fail forms) or "*" for every call. It pushes a CallFault with inert set. A "*" leaves the ordinal at its default, which presumably means every call. Tests should cover the bad-arity error, the ordinal-0 error, the "*" form, and an inert launch whose log line ends with "inert" and whose buffers stay untouched.